The random file generator builds ordinary key lines from one flat key list. That list holds hand-copied light and lightsmith key names next to the header/sun keys and a few near-miss names, and it weights keys by listing some more than once. The copy can drift from the key tables the generator already uses for light and lightsmith sections, and the weighting is hard to read and control. Stray key lines should draw on those same section tables, with a clear mix between kinds of key. Near-miss keys should be kept apart, including a truncated form of a light key.

Today the default branch of the line generator calls KeyLine with Pick(kKeys). kKeys mixes several groups. There are header, background, environment, reflection and sun keys. There is a copy of the light keys, with "lightname" listed three times, and a copy of the lightsmith "ls…" keys, with "lsshape" twice. Last come near-miss keys such as "names", "light name", "sun", "lsshapes" and two accented spellings. Meanwhile the Section calls already pick from kLightsmithKeyNames, and probably from a matching kLightKeyNames too. So the same names live in two places. If a key is added to a section table, the flat list silently misses it. Repeating entries is the only way to shift odds, and that is crude.

I plan to split the flat list. A small helper will pick a kind of key first and then a name within that kind. Cases 0, 1 and 2 of Between(0, 5) choose the light table, the lightsmith table and a new table of odd keys. The other three outcomes choose the main keys, so main keys get half the draws. The main table keeps exactly the header-to-sun names from the old list. The odd table keeps the old near-miss names and adds "lightnam", a truncated light key, so parsers still see keys that belong to no table but sit close to real ones. I reuse the existing section tables rather than keep a curated copy, so there is one source of truth. The odds can also be tuned per group instead of per repeated entry. The default branch then calls the helper in place of Pick(kKeys). The 1-in-8 noise insertion and the choice between kValues and Number() stay as they are.

One thing still needs a look: that kLightKeyNames really holds every light key the old list had (lightname, lightcolor, lightmulti, lightu, lightv). kLightsmithKeyNames should likewise cover all the ls keys, from lsname through lsshape. Otherwise stray lines lose coverage they had before. The duplicated "lightname" and "lsshape" entries go away, so their extra weight is gone. If that bias mattered, it would have to come from the section tables. Pick must also accept the new arrays the way it accepts the existing ones.

Tests driven by this generator should still pass unchanged. It is worth a check, probably over a fixed seed or many draws, that stray key lines include names from all four groups. The check should confirm that light and lightsmith keys show up outside their own sections and that odd names like "lightnam" appear. A parser fed these files should not crash or misfile values when a section key appears in the wrong place.